The test for a row whose circles do not meet takes a long way round. It types a first row, replays an editor that closes without a change, and then fixes two cells. It also pins the exact number of stored points. It should show only the essentials: the "エラー" mark over the side flag, the flag kept as the cell's value, and the flag counting again once the row meets. A leaner test is easier to keep in step with the other suites.

The test currently starts from the row 1,2,2,3,1, whose circles do not meet. It checks that Shown(5,1) is "エラー" and that Cell(5,1) stays "1". It then re-sets cell (5,1) to "1", standing in for an editor closed unchanged, and checks the mark again. Finally it changes two cells so the row meets, and asserts that exactly three points are stored, the third with Y of -4.8. The editor round trip belongs with editor behaviour, which the other suites are dropping too: the fake front end loses its CommitCellEditor hook and the grid's marked-cell editing test goes. Keeping that step here would probably leave this test leaning on something nothing else covers.

I start instead from the row 1,1,2,8,1: a circle of 1 about point 1 and a circle of 8 about point 2, ten apart, cannot meet. Then one edit, cell (2,1) to "6", gives 1,6,2,8, which meets. I check the last stored point's Y is -4.8 rather than asserting a count of three, so the test does not depend on how many points come before. The test must still pin the mark shown, the flag kept as the cell's value, and the flag showing again once the row meets.